A 16-bit grayscale PNG passes the heightmap check today, because once loaded it holds 8-bit luminance, even though the file keeps more precision than the terrain can take. Such a file should be refused with the usual "not a grayscale image" message, so users learn the file is unsuitable instead of silently losing precision.

Right now ValidatorHeightmap::validate loads the image through loadWorldImage, checks that width and height are 2^n+1, and then accepts anything whose format is Ogre::PF_L8. As the header comment for the new overload says, the loaded image always holds 8 bits per sample. So checking only the in-memory format cannot tell an 8-bit source from a 16-bit one. The stored depth has to come from the file. For a PNG that is the header; any other file counts as 8.

I'll call the overload of loadWorldImage that also reports storedBitDepth, and refuse when it is over 8. This uses the same message as the format test rather than adding a new one. I initialise the depth to 0, since the overload leaves it alone on failure, and we return early in that case anyway. The size check stays first. Tests should show that an 8-bit gray 2^n+1 PNG still passes. A 16-bit gray PNG of the same size should fail with the grayscale message. A non-PNG L8 image should still pass.